Text in pre-R2007 drawings is mishandled whenever it goes beyond ASCII. On reading, bytes 0x80–0x9F come out as control characters instead of the Windows-1252 characters they stand for: the euro sign, curly quotes, dashes, the trade mark sign and so on. On writing to an ANSI_1252 drawing, even plain accented letters such as é are turned into \U+XXXX escapes, though the code page holds them. Strings taken from a drawing and saved back into it should come out unchanged, and text written through automation should appear in the file the way AutoCAD itself would write it.

Today `fromDrawing` chooses its path with `s.find_first_of("\x80\xff")`. That looks only for the two bytes 0x80 and 0xFF, not for the whole range above 0x7F. A pre-R2007 string holding 0xE9 goes into the UTF-8 check, fails it, and falls back to Latin-1. A string that holds a 0x80 byte skips the check and is read as Latin-1 even when it is valid UTF-8, such as C3 80 for À. In both cases 0x80–0x9F become C1 control characters. For an old drawing in the usual ANSI code page, those bytes are the euro sign, typographic quotes, dashes and similar characters.

The write side is worse. In `toDrawing`, every character that is not plain ASCII in a file older than AC1021 becomes a `\U+%04X` escape. So a drawing that was read in with "café" is written back with `\U+00E9`. The escape is legal, but it changes bytes that needed no change, and it makes round trips noisy.

I will make the decoding explicit. Pure ASCII is copied straight across. Otherwise, an AC1021-or-later file, or any string that passes a UTF-8 check, goes through `u16`. Anything left is single-byte text: bytes below 0x80 and from 0xA0 up map to the same code point, and 0x80–0x9F go through a 32-entry Windows-1252 table. I will pull the UTF-8 check out into its own helper that returns early, instead of the flag-and-continue loop. That also drops the awkward `i += n ? n : 1`. I considered passing everything through the system's code page conversion, but that depends on the machine's locale rather than on the drawing. A fixed table for 1252 is predictable and covers the common case.

For writing, I need to know the file's code page. I will read `$DWGCODEPAGE` (group 3) from the header. An empty value or ANSI_1252, compared without regard to case, counts as 1252. Any other code page keeps the escape behaviour, because I can't claim those bytes mean Latin-1. When the file is 1252, U+00A0–U+00FF go out as single bytes. Characters above 0xFF are searched for in the table and written as their 0x80–0x9F byte. The table has five slots that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and they map to themselves. Requiring the match to be above 0xFF keeps a stray U+0081 from being written as a raw byte, so it is escaped, along with any other C1 character. I will widen the snprintf buffer a little. Four hex digits fit in eight bytes exactly, but the headroom costs nothing.

While I am in the `\U+` unescape loop, I will clean up `i + 6 < out.size() + 0`. That guard already ensures `i + 6` is in range, so the extra `k < out.size()` in the inner loop can go. I will also add the `<algorithm>` and `<cstdio>` includes for `std::all_of` and `snprintf`.

Tests should cover several cases. An R2000 drawing holding bytes 0x80, 0x93, 0x97 and 0xE9 should read as €, a left double quote, an em dash and é, and write back byte for byte. A string that is valid UTF-8 in an old file should still decode as UTF-8. A drawing whose `$DWGCODEPAGE` is something other than ANSI_1252 should get `\U+` escapes for é on write. U+0081 should be escaped, not emitted raw. Line breaks should still become spaces. `\U+20AC` in the input should still decode, and a truncated `\U+20` at the end of a string should be left alone.